After a batch run, a summary of the result files can only give a count and an exit status. It cannot say which sources still need another run, so re-running only the unfinished part of a large list means picking through JSON by hand. It also treats every refusal as final, although some refusals could pass on a retry. Sources whose names are not valid UTF-8 are matched by their lossy shown text. That can merge distinct files or miss them.

Wanted: `--summarize --pending` prints the sources still unsettled as a list, newline-separated or NUL-separated with `-0`, that can be fed straight back in. With `--files-from`, it prints what is left of that list, including entries with no result yet. The exit status should agree with this list.

Today `BatchSummary::addResults` keys each record by the "source" string and keeps the last record per source in `m_last`. `exitStatus` returns 1 only when some last record is Failed or Stopped. Refused is treated as settled, on the assumption that a refused source always refuses again. Nothing exposes which sources are unsettled, only the aggregate counts.

Two things are wrong. First, the report can now mark a refusal as retryable, so "refused" alone no longer means final. I want a single rule for "pending", and `BatchReport::pending(status, retry)` is where it belongs, so the writer and the summary cannot drift apart. Here I read the "retry" key with `toBool()`. A record from an earlier version lacks the key and so reads as a final refusal, which matches how those runs behaved. `exitStatus` then becomes simply "any pending source", and its comment changes to speak of final refusals.

Second, the key. The report writes the display text under "source". When that text loses bytes, it also writes the percent-encoded name under "sourceBytes". Keying on the text would collapse two non-UTF-8 names that display alike. So I key on bytes: the decoded "sourceBytes" when present, otherwise the text's UTF-8. This changes `m_last`'s key type to `QByteArray` in the header, and whatever else iterates it needs a look. The stray-line check keeps working because an empty byte array is still rejected. `statusOf` can dereference the optional safely, since only records with a known status reach `m_last`.

For the list itself, I add `pendingSources` and `isPending`, plus a free `pendingList` that the command-line side can call. Without a given list it emits the pending sources from the results. With a `--files-from` list it keeps each entry as written, in list order, and asks `isPending` about it. A source with no record at all counts as pending, so the first run before any results exist yields the whole list. Entries in such a list may be relative. I resolve them against the working folder with `absoluteFilePath` and `cleanPath`, going through `fileNameFromBytes`/`fileNameBytes` so the bytes survive, to match what are probably absolute paths in the records. Each written entry is followed by the separator. An entry that itself contains the separator, such as a newline in a name under newline separation, cannot be written unambiguously. It goes into `unwritable` so the caller can report it, rather than being silently dropped or corrupting the list.

Tests should pin down several cases. A refused record with retry true is pending; with retry false, or with the key missing, it is not. Two sources that differ only in non-UTF-8 bytes stay distinct, and one of them round-trips through "sourceBytes". A relative list entry matches an absolute recorded source. An unlisted-in-results entry is pending. The last record wins over an earlier one. A name containing the separator lands in `unwritable`. The exit status is 0 exactly when the pending list is empty.